The limit-state residual callbacks always build the target basis, even when the solver calls them only to limit a step or with some other non-evaluation flag. With no target set, as in a bare step-limit call, that build has nothing to work from. The plane callback also runs its full evaluation on flags it has no business handling. I want the step limit and the target basis testable on their own, without setting up a whole solve. The comment on the load-factor search should also stop claiming that λ falls with x, because the limit grows with the factor.

Right now _Fcn_Grenzebene and _Fcn_Dehnungsbereich_Richtung both start by calling _Build_Zielbasis(g.target) whenever g.basis_built is false, whatever *iflag says. For the strain-domain callback, flag 3 is the step-limit path: the proposed step (p_t, p_phi) arrives in fvec and gets clipped. That path needs only t and phi, not the basis. If I call it on its own, with no target set, the build runs on g.target with nothing behind it. So in the direction callback I build only when a target exists and the flag is 1 or 2, the two flags that actually evaluate residuals or the Jacobian. _Fcn_Grenzebene has no other flag handling, so I make it return at once for anything but 1 or 2. That is cheaper than guarding each branch, and it stops it from building and then writing fvec or fjac on a call that is not asking for them.

With that guard in place I can add two internal test hooks. Masque_Test_Step_Limit calls the direction callback with flag 3 and hands the step in as fvec. Masque_Test_Zielbasis builds the basis for a given T, copies out the three rows of g.basis, and then clears g.basis_built. Clearing it matters because otherwise a later solve would reuse a stale basis. Both go into the internal header next to Masque_Test_Residuals.

The tests should pin down how the step limit behaves. Near t = 0 the t step is cut to 0.5, and at t = 10 it is cut to 2. The phi step is capped at 0.35, and small steps stay unchanged. For a pure-axial T the basis should be the F4 axis plus two rows spanning the moment plane. For a general T the rows should be orthonormal and orthogonal to T. A zero target should end without harm. While I am here I am also fixing the Illinois regula falsi comment: the search relies on x_min and x_max bracketing the root, not on λ falling with x.